Today the media-info child process can only return its answer in one piece at the end, and its error messages always name libmediainfo. Thumbnails should be decoded from a video's frames in the child and handed back one by one as each is ready, not all at the end. Errors on such a request should name the library that actually read the file.

Right now AskMediaInfoChild reads the child's reply into a buffer until the pipe closes. Then it parses exactly one whole reply with ParseReply. Timeout and failure messages hardcode "libmediainfo". For thumbnails I want the child to stream each frame as it is decoded, so the parent can use early pictures and not hold them all in one big payload. I'll extend the wire format with a 'P' part reply that carries texts like an answer does. In the child, a SendAnswerPart writes a part straight to the reply descriptor. In the parent, an optional ChildPartHandler argument, with an empty default so existing callers keep working, gets called from the read loop. Each whole leading part is peeled off the buffer with LeadingPart before the overlong check, so parts don't add to the size limit.

If on_part throws, the child must end and the exception must propagate. The header comment should say so. The messages pick "libavformat" when request.video_frames is set. Tests should pin down a request/text round trip with thumbnail times and width. They should reject malformed thumbnail texts, such as an empty time or zero width. They should check that each part is delivered once and only when it is whole.